The device tests answer modal dialogs by polling for the next modal widget, through a timer that gives up after two seconds. A late or missing dialog can then be answered by the wrong handler, and an unexpected dialog goes unnoticed. The tests should drive dialogs in a scripted, scoped way. The exit-with-open-scales checks should also be shared, so every exit path verifies teardown the same way.

Today the refusal test calls whenModalShows with a lambda that casts the modal to QMessageBox, stores its text and accepts it, and then calls deviceNew on a fifth port. The exit test does the same with a lambda that clicks Discard. It then closes and deletes the window, checks that every DeviceTask pointer is null, checks that each scale's terminal has one descriptor left, and waits for the thread count to return. The helper is a fire-and-forget timer with a retry budget. Nothing ties a handler to the call that raises the dialog, and nothing fails if the dialog is something else. The shared fixture is dropping it in favour of a DialogScript that gets steps through then(), together with a readMessage step and a cancel step.

I scope a DialogScript around deviceNew(port(4)), so the script ends as soon as the call returns, and I pass readMessage(&refusal) to capture the text. For exit, I use the fixture's new exitAndVerifyNothingIsLeft with a lambda that calls window->close(). It discards through readMessage(nullptr, QMessageBox::Discard), verifies that the window is hidden, deletes it, and runs the same task, descriptor and thread checks. It loops over the scales list rather than a hard-coded four. The tests should keep pinning down the exact refusal text, the count of four documents, null tasks, one descriptor per terminal, and the restored thread count. Other suites that use whenModalShows need the same conversion.